Crash trials are slow: every file a trial leaves is checked from scratch, and that includes reading the whole body index back and tokenizing every body again, even though consecutive collections mostly hold the same rows. This cost makes the trial runs long and pushes the test toward fewer, smaller trials. Checking many collections one after another should reuse what was learnt from the previous file's index rows. Copies SQLite made of a committed state should be checkable without a second full reading of their index. Verdicts must stay exactly as strict as before.

Today checkCollection is a free function taking only a path. For each file it opens the collection read-write, so a leftover journal is rolled back first. It then checks the invariants and compares the index with the rows. To build what the index must hold, it tokenizes every row's values into pairs of folded characters. When a trial leaves many files, nearly all of that work repeats, because each snapshot differs from the last in only a few rows.

I am turning the check into a CollectionChecker object that keeps, per index (bodies and labels), an ExpectedIndex. It holds the values and terms of each row, plus the running per-term counts of rows and instances. An update then re-tokenizes only rows whose values changed and adds or subtracts their counts. This keeps state in one place and avoids threading caches through free functions. The class is non-copyable and non-movable because it owns these caches. I put ExpectedIndex behind unique_ptr so the header needs no index types. I keep checkCollection as a wrapper around a fresh checker for callers that check a single file. A CheckDepth of RowsOnly lets a committed copy skip the whole-index read. Whole remains the default, so existing callers are unchanged.

Edge cases: rows that vanish must subtract their counts, and a count that reaches zero must be dropped so the maps compare equal. Tokenizing must still give identical keys, including surrogate pairs and the final lone character. Tests should show that a reused checker gives the same verdicts as a fresh one across differing files.